When the window is hidden, the program still keeps resources that only the visible window needs: the common controls library loaded for the tooltips, and the drawing surface. A hidden program should hold neither, so that it costs as little as possible while it waits in the background.

Right now ShowTooltips(false) destroys the tooltip window and clears tooltip_, but commonControls_ stays loaded for the rest of the process. The comment already says the controls are loaded at the first reveal, so the library lingers after every hide. Hide() also leaves surface_ alive, even though the background is painted afresh on every activation and nothing needs it while the window is off screen. I'll free commonControls_ in the hide branch of ShowTooltips, after the tooltip window is destroyed, and null it so the shown path can load it again. In Hide() I'll call surface_.Reset() after ShowTooltips(false), and update the comment to say a hidden program keeps no library.

The order matters: the tooltip must go before its library is freed. I still need to check that the shown branch really reloads commonControls_ whenever it is null, and that nothing paints through surface_ while the window is hidden. A test should hide and show the window several times and confirm that the tooltips still work, the background still paints, and the library is released while hidden.